When the desktop switches between light and dark themes while the calculator window is open, the window does not reliably follow. Readable contrast has to hold after a switch to a dark palette that supplies only background colours and leaves texts at the style's black. That covers the operand labels, the answer tiles and the buttons, including the button-face state reached after a timer reset. Switching back to the light theme should restore the window to exactly its original pixels. Users who change themes mid-session should never end up with unreadable or stale colours.

The existing DesktopPalette suite is parameterised over a table of desktops and checks that every text stands out from what lies behind it. As far as I can tell, each palette there is in place before the window is built. Nothing covers a palette that changes while the window is already shown. That change reaches widgets through the event loop as a palette-change event. Any colours the window worked out once at construction, such as the label text, the AnswerTile colours or the button face after cmdtimereset, would then go stale. This needs a look in frmcalc: the derived colours should be recomputed when the application palette changes, rather than fixed at construction time.

The test goes in its own anonymous namespace, outside the parameterised suite, because it is about the transition, not a particular desktop. It records the light palette and grabs the window image before switching. Then it sets backgroundsOnly(0x2a2a2a). That is the hard case: dark backgrounds while the texts stay black, so the window has to pick white itself. Because delivery is asynchronous, I poll with QTest::qWaitFor until lbl1's WindowText turns white, rather than checking straight away.

After that I measure contrast on lbl1 and lbl4 against largeTextContrast, and on cmdstart against normalTextContrast. Restoring the light palette must bring WindowText back and produce an identical grab. That catches any state left behind by the dark detour, such as a cached override that is never cleared. I include cstdlib, probably for a helper such as an environment setting.